The integration tests each choose their own wait limit. The desktop session helpers give up after ten seconds, and the windowed-role test polls for up to twenty seconds with its own loop. We want a single shared patience that every test waits with, so slow machines can be handled in one place and the tests behave the same way.

Today DesktopSession::waitUntil defaults its timeout to std::chrono::seconds(10). The comment on run() also promises a ten-second cutoff. Separately, the windowed-role test builds its own steady_clock deadline of twenty seconds and sleeps 20 ms between polls. The limits drift apart because each caller writes its own. I am moving the polling helper and the patience constant into a shared support header, support/Waiting.h. The header gives kPatience and a free orlavo::test::waitUntil. This header hooks in with just an include. waitUntil's default becomes kPatience, and the run() comment now refers to the tests' patience rather than a fixed number.

The run() implementation still needs a look so that its internal timeout uses kPatience and does not stay hard-coded. In the windowed test, the predicate must remember that the child already exited. A second waitpid on a reaped child would not report it again, so I accumulate the result into `exited`. A test should confirm that early exit is still reported along with its status.